Long string fields in list replies cost more to read than they should. Each text is scanned once to find its end and then scanned again to count its UTF-16 length before it is decoded. We want a single pass over each long text, with results identical to Qt's decoding.

Today readScalar calls elementText, which probably finds the end of the pugixml text with a strlen-like scan. decodeUtf8Text then walks the same bytes again to size the output. For multi-megabyte fields that is a wasted pass over memory. A pugixml pcdata or cdata value is NUL-terminated, so one scan can return both the byte count and the UTF-16 unit count. The unit count is exact only when the text is well-formed.

In the header I declare a small extent struct, a measureUtf8Text, and overloads of decodeUtf8Text and decodeUtf8TextReleasing that take an extent. The size-based versions stay for texts gathered from several pieces, which have no terminator. The DeferredText records in the reader must carry the extent instead of a size. The SIMD measure reads aligned blocks past the NUL, so it has to be exempt from the address sanitizer. Malformed input must still decode exactly as Qt does, so the units count can only be a hint. The test should try every start alignment and lengths of 0, 1, 31, 32, 33 and one long text. It should check the byte count always and the unit count only when the text is well-formed.